The name shown in the picture area for a movie with no picture of its own can drift from the name in the window title. It is missing or stale after some title changes or display clears. It should always match the movie name the title shows, and be empty when there is none.

Today the view keeps its own copy of the name. `OpenMovie` fills `name_` from `engine_->GetFileName()`, except when the batch window is open and not running. `ClearDisplay` and `OnFileClose` wipe it. Separately, `CMainFrame::SetMovieTitle` only sets the window title. The two sources can disagree. A later title update never reaches the view, and `ClearDisplay` can probably erase a name that was just set. I'd rather derive the shown name from the title, where the frame already handles it. The view stays a passive consumer through a new setter, and `ClearDisplay` only drops the picture. Whether batch-list-only movies still avoid `SetMovieTitle` needs a look, since that exclusion is going away.

The frame strips an exact "kAppName - " prefix. A bare `kAppName` or an empty title means no name. The window title becomes `kAppName` alone, or the prefix plus the name. One behaviour change: a title that merely starts with `kAppName` without the separator now gets prefixed. `OnFileClose` passes "Untitled" to the title, but it must then clear the view's name explicitly. Tests should pin these cases:
- "App - foo.mov" and "foo.mov" both yield "foo.mov".
- An empty title or `kAppName` yields an empty name.
- After close, the title reads "App - Untitled" and the name is empty.